The channels page widget still names its status checkboxes, option combo boxes and value spin box in an old PascalCase style: CheckBoxCcTalk, CheckBoxSel, CheckBoxFake, CheckBoxEn, ComboBoxDir, ComboBoxCvf, ComboBoxMint, ComboBoxCc and SpinEditVal. Its other members, such as channel_number_box, parameters, tolerances and status_group, use snake_case, and so does the rest of the GUI. The mismatch makes the class harder to read, and it is awkward for tests that reach into these members. Rename the members to match the house style and update every use. Nothing the user sees or does should change.

Right now ChannelsPageWidget mixes two naming styles. The parameter and tolerance arrays, the group boxes and channel_number_box are snake_case. The nine controls in the Status and Options groups have PascalCase names with a type prefix. Other widgets in the same tree are being brought into line too: the device info panel, the firmware window and the password dialog all get snake_case names for their leftover PascalCase members. So this page should follow the same convention.

For the new names I describe what each control means and end with _box, which already matches channel_number_box. The checkboxes become cctalk_box, sel_box, fake_box and enabled_box. The combos become direction_box, cvf_box, mint_box and country_box. The spin box becomes value_box. I keep "sel" short because the caption above it reads "Sel.". I spell out country and direction because "Cc" and "Dir" are cryptic. I considered grouping them into arrays the way parameters and tolerances are grouped. I decided against it: each control maps to a distinct, named view field (cctalk, selective, fake, enabled, direction, cvf, mint, country, value), and indexing them would hide that mapping in refresh() and edited().

This is a pure rename, and the header has to change along with the source. The member declarations in the class change, and then every use in the constructor: the creation calls, the addWidget grid positions, the option_fields array, and the connect loops for toggled, currentIndexChanged and valueChanged. The tooltips in init_language(), the setters in refresh() and the getters in edited() change as well. Because the new names are shorter, the option_fields initialiser fits on one line. I keep its order the same, direction, cvf, mint, country, value, because it must stay aligned with the captions array in init_language(): "Dir.", "CVF", "Mint", then the Cc and Val texts.

The members are public enough that tests reach them directly. The config-files test sets and reads SpinEditVal through w.channels_page and page, so those calls must switch to value_box, or the test will not compile. Other code may also touch these members, so I will search the whole project for each old name to be sure none are left. The compiler will catch any I miss, because the old identifiers will no longer exist.

Behaviour must not move. The rendering_ guard in refresh() and the mark_modified call in edited() stay as they are. The grid cells and the 65535 limit on the value box stay unchanged. The widget objects themselves are the same, so signal wiring, focus order and layout are unaffected. The only risk is swapping two names by mistake, for example wiring fake_box to view.enabled. Reading refresh() and edited() side by side against the view fields guards against that.

For testing, the existing config-files test already pins the behaviour that matters. It sets the value on channel 3, loads a config, switches to channel 4 and back to 3, and then checks that the value 321 survives and is saved. Once it uses value_box it should pass unchanged, and that shows the rename kept the edit-and-refresh path intact. A clean build plus the existing test suite passing is the evidence I need; no new test is required for a rename.